Fitting an equaliser always runs the whole greedy fit twice: once allowing shelves and once with peaking bands only, and it keeps whichever has the lower cost. In most cases the first fit already tracks the target closely, so the second run only adds time. I want the peaking-only run to happen only when the first fit leaves some point clearly off target, with a threshold of about 1 dB. Results should stay as good as before in the hard cases where shelves take the wrong early steps, and typical fits should get faster.

FitEqualiser builds a Fitter called with_shelves and runs it with shelves allowed. It then always builds a second Fitter and runs it with the shelf flag false. If cost_peaking is below cost_all, the second band set replaces the first. Each Run is a full greedy fit with refinement passes, bounded by kMaxRefinePasses, so doing it twice roughly doubles the work. The second start exists only because shelves sometimes win the first greedy steps on a slope that peaking bands follow better. When the first result is already close everywhere, the alternative has little room to do better.

I need a cheap measure of how bad the first fit is. The summed cost can mislead here, because one sharp miss can hide inside a small total. A maximum deviation captures "a point far off" directly. I'll add a public Worst() on Fitter. It takes the weight-averaged level of the residual e_ over k0_..k1_, dividing by total_weight_, and returns the largest absolute distance from that mean among points with positive weight. Measuring from the mean ignores a uniform offset, which probably gets absorbed by overall gain elsewhere; I'm inferring that from how the residual is treated and should confirm it. Skipping zero-weight points keeps ignored regions from triggering the rerun. This relies on total_weight_ being nonzero, which I assume the constructor already guarantees; that needs a look. The function goes in a public section, and I restore private afterwards so the helpers below keep their access.

The threshold kSecondStartDb is set to 1.0, and the check is strictly greater than. The cost_peaking < cost_all comparison stays as it is, and so does the final sort. I'll rename the second Fitter to peaking_only and reword the comment. Tests should cover three things. A flat or easily matched target must not change the result. A slope case where peaking wins must still pick the peaking set. A case whose worst deviation is at or under 1 dB must keep the shelf result.